The test helpers' header comments restate what their signatures already say. Next to writeFile, a comment explains that it writes bytes to a path, replacing what was there. Trim such comments so readers see only what the declarations don't say.

In the TestServer header, writeFile carries a comment saying it writes `bytes` to `path`, replacing what was there. The name and parameters already say that, so I drop the comment. The comment on output() says it returns everything the server printed so far, stdout and stderr merged. Only the merged-channels detail is something a caller can't guess, because that comes from setProcessChannelMode in start(). So I cut it down to just that. The freePort, program and waitForOutput comments stay, since they explain choices that aren't obvious.

This is part of a wider tidy-up of the test helpers, which also trims the FaultScp comments. I'm not changing any behaviour or declarations in this header, only comments. No new test is needed. It's enough that the tests still build and pass.